The resource-script string table reader does not handle scripts that carry the same string identifiers in several languages. Such scripts are normal: a LANGUAGE statement, at file level or inside a STRINGTABLE, switches the language for what follows. I want to parse a script for a chosen language and get exactly the texts the compiled library gives for that language, with English as the default. The same identifier used twice within one language must still be an error. This matters because the built-in text and the compiled libraries need to be checked against their scripts for every language.

Today RcStringTable::parse takes a script and an optional error string and returns a map from identifier to text. As far as I can tell it keeps no language at all, so a script that defines identifier 15 once for German, once for English and once neutral probably fails as a duplicate, or keeps whichever text comes last. That is wrong for multi-language scripts. The PE reader already chooses a block by language, and the PE tests already have a mixed-language library compiled from a script, so the script reader has to make the same choice.

The choice has to follow the loader, not work string by string. Strings live in blocks of 16, and the language is picked per block. The order is an exact match, then the same primary language (3079 falls back to German), then the neutral block, then the block with the lowest language identifier. So with 1031 identifier 14 is missing, even though the English block has it: German has its own block for that range and wins as a whole. French gets the neutral text for 15, and for 40, where there is no neutral block, it gets the German text, because 0x0407 is the lowest identifier. Merging per identifier would be simpler, but it gives texts that no compiled library would show. I therefore plan to group parsed strings by block and language, then resolve each block with the PE reader's rules.

The language state needs care. A file-level LANGUAGE holds until the next one. A LANGUAGE between STRINGTABLE and its brace holds for that table only, and later tables go back to the file-level language. The primary and sublanguage pack the way the resource compiler packs them, cut to 16 bits, so LANGUAGE 0x401, 0x41 gives 0x0401. Duplicate detection stays, but it is keyed by language: the same identifier in two tables of the same language is still "line 3: duplicate string identifier 1". Per the test, a table before any LANGUAGE statement counts as the same language as LANGUAGE 9, 1. The old single-argument form of parse should keep working and mean English, so current callers are unaffected. I still need to check those callers, including the built-in table comparison, to be sure of that.

The test should read the mixed script from the test data and pin down each rule. German and Austrian German must give the same result. English must get all three of its texts. French must fall back to neutral, then to lowest identifier. The default overload must give the English text for 15. A small inline script should cover the table-scoped LANGUAGE, the 16-bit cut, and the duplicate error message.

Beyond this file, the PE string table test can compare the script against the compiled library for a spread of languages, including 0, 2057 and 4100. That guards both readers against drifting apart on the selection rules.